The ClearLines test checks more than the promise it is named for. It requires the clear-line counter to rise by exactly one per call. It also repeats its own comment in per-assertion messages. The test should pin down only what callers depend on: which clear lines count for a step since it began. It should be short enough to read at a glance.

CountSinceTheStepBegan currently snapshots kombra_clear_lines() before any call and asserts that the next snapshot is exactly one higher. That ties the test to how the counter steps, which callers never look at. Callers only pass a snapshot back to kombra_clear_line_since and ask whether a clear line has been given since. So I will drop the before snapshot and the before + 1 check. The test then says nothing about the counter's arithmetic, only about the "since" relation. The streamed messages on each expectation restate what the comment above the test already says, so I will drop them and tighten the comment to say it once.

The behaviour to pin is unchanged. A line given before a step's snapshot does not count for that step. A line given inside an inner step counts for the inner step and for the outer one around it. A fresh snapshot taken after that line counts nothing. The inner and outer checks can share one expectation because they describe a single fact. A related header comment elsewhere is also being trimmed. Whether anything depends on the exact increment still needs a look.